The column pass of the strip's colour-difference stage does more memory traffic than it needs to. For each block of columns it copies the window's samples into a packed side buffer, runs the line filter on the copy, and copies the differences back into the vertical-difference plane. Scratch also reserves extra room just for these copies. The line filter should work on a block of columns where it already sits in the window and write the results straight into the plane. The output must stay bit-identical and scratch should shrink, because this pass runs for every strip.

RiLines<L> processes L interleaved lines of n samples. Site x of line l is addressed as x*L + l in the samples, in its kRiLineRows scratch rows and in diff, so the data has to be packed with stride L. In RiStrip the row pass calls it with L = 1 straight on p.m + y*w, which is already contiguous. The column pass uses L = kRiColumnBlock, and a block of B columns in the window has row stride w, not B. So every block is copied into `block`, filtered into `blockDiff`, and then rows [12, h-12) are copied into p.dv. RiRowFloats reserves 2*B*h extra floats to hold those two buffers.

The only thing forcing the copy is that the sample and diff strides are tied to L. I will add a sample stride ms and a diff stride ds to RiLines. The samples of site x, line l are then read at x*ms + l and the differences written at x*ds + l. The scratch rows stay packed with stride s = L, because they are private and their layout is what RiFive/RiSix rely on. For the column block I pass p.m + x0 with ms = w and p.dv + x0 with ds = w. The row pass passes 1 and 1, which reproduces its current addressing exactly.

I considered keeping the flat j loops and stretching the scratch rows to stride w as well. That would make scratch grow with w*h and lose the compact rows, so it is worse. Instead I split each flat loop over j into an outer site loop and an inner lane loop. In the scratch index, x*s + l is the same element j as before. The sample index becomes x*ms + l, and the neighbour offsets that were multiples of s become multiples of ms for sample reads (RiProductsAt(m, i, ms), m[i ± ms], (y+4)*ms). For scratch reads they stay multiples of s. The site ranges match the old flat bounds: products over [1, n-3), windows over [6, n-6), tentative over [11, n-11), final over [12, n-12). So the same elements get the same arithmetic in the same order, and the output should be bit-identical. The inner lane loops keep ORVEX_RI_IVDEP so they still vectorise across the B lanes, which are contiguous in memory even at stride w.

One edge case is the last block, where x0 = min(x, w - B) may overlap the previous block. Before, the overlap was rewritten from the copy. Now the block reads p.m and writes p.dv, which are separate planes, so rewriting the same values in place is still harmless. Reads never touch what a block writes, which fits the __restrict on m and diff. The parity argument (x + l) & 1 == green is unchanged, so the green parity per lane still comes from x0.

Other updates follow from this. The column pass no longer needs block or blockDiff. RiRowFloats drops the 2*kRiColumnBlock*h term and becomes just kRiLineRows * max(w, B*h), and its comment should say so. The RiLines comment must describe the two strides, and any other callers of RiLines need the new arguments, which I still have to check for. The scratch rows must still hold n*L floats each, which the max(w, B*h) sizing still covers. RiStrip's strip-size calculation probably uses RiRowFloats, so it shrinks automatically.

For testing I want dv and dh compared bit for bit against the current output on windows of several widths. The widths should include a w that is not a multiple of B so the overlapping final block is exercised, and the edge case w = B + 36 or close to it. Each Bayer pattern should be covered, plus an odd top/left offset to test parity. The row pass output must also stay unchanged, since ms = ds = 1 there.